The dialog has no place to type an arithmetic expression. Users can only fill the operand fields and press the operation buttons. A labelled expression line is wanted below the existing controls, in both the Qt and Win32 front ends. Pressing Enter in it should evaluate the expression. The line must reach the Tab order and screen readers.

Today the Qt dialog is sized from dialog_width_units and dialog_height_units, and it builds only the template's controls. read_field and write_field know IDC_STATUS and the field_edit fields, nothing else. In the header I need a pointer to the line plus a public accessor. I also need arrays for the row's widgets and their pixel rects, sized by expression_row, so resizeEvent can probably place them later the way it handles the template's controls. A private helper builds the row once the units are known.

I am not adding the row to dialog_controls, because the Win32 template would then need it as well. Instead both front ends create it after the template. The window height becomes window_height_units. The line goes last in tab_order_, with an accessible name and a label buddy. It gets the largest max length an int allows, so the dialog logic can report a text that is too long. Enter calls dialog_expression with UTF-8. Tests should pin the Tab position, UTF-8 round trips through read_field, and a long text not being cut off.